The wire-framing test unpacks its results in a roundabout way. It stores an intermediate, asserts ok(), and then dereferences the value. For the reply decode and the violation cases this is several lines per check, and it is easy to lose the point of the test. The checks should shrink to direct expectations on the decoded value or on the error, with the same coverage and clear failure output. This matches the tidying going on in the other test files.

Today the test encodes a version reply with id 9 and INT64_MIN and keeps it in a named string. It decodes the reply after skipping a hard-coded 4-byte length prefix, asserts the decode succeeded, and then checks the id and payload. For each malformed call body it sets a SCOPED_TRACE with the body size, stores the decodeCall result, asserts it failed, and compares the error with the expected Violation. I can take value() and error() straight off the result, the same way the neighbouring tests now do. This probably works because those accessors fail the test on the wrong state rather than reading garbage, but I should confirm that. I also want to replace the literal 4 with lengthSize so the offset follows the framing constant. It is worth checking that lengthSize is the prefix width that encodeVersionReply writes.

For the violation loop, I can stream body.size() into the EXPECT_EQ. That keeps the context that SCOPED_TRACE gave. The expected outcomes, bodyTooShort, unknownSelector and the rest, stay exactly as they are, and so do the final decodeReply and decodeVersion checks on "1234567". The test should still show that a reply round-trips its id and INT64_MIN payload, and that each bad call body reports its own specific Violation.